The table-driven transmit and injected-answer tests put gtest assertions as the bare body of an if with no braces. The compiler probably warns about an ambiguous else there, which clutters the build and may break warnings-as-errors builds. The tests should build cleanly with unchanged meaning.

In the row loop of SkuaTransmit.MissingPartsAreAskedForAndAnIncompleteCallIsNotSent, two checks are guarded by an unbraced if: the key comparison when a row is not sent, and the transcript check when row.entry is non-empty. The second one also streams the joined transcript as a failure message. The injected-answers test does the same for the information check. gtest assertion macros most likely expand to their own if/else, so writing them as a bare if body gives a dangling else. Compilers usually flag that with a "suggest explicit braces" warning, even though the code does what it means.

The fix is to wrap each guarded assertion in braces. The conditions, the assertions and the streamed message stay exactly the same. I am not rewriting these as unconditional assertions on computed values, because that would change what each row tests. Nothing new needs a test. The same loops should still pass, and the build should no longer warn at these sites. I still need to look for other bare-if assertions elsewhere in the suite.